While a decode ahead runs, the window can still freeze. The decode's reduced copy, and any conversion of its pixels, go through Qt's smooth scaling and conversions for every picture that is not already opaque 32-bit or premultiplied. Paletted, grey, straight-alpha and 24-bit pictures fall in this group, and Qt spreads that work over its global thread pool, which painting waits on. Decoding ahead should leave that pool idle for every kind of picture.

Separately, the check that a decoded picture is refused when the file no longer reads back does not test what it claims to test.

Today `halfSize` averages only `Format_RGB32` and `Format_ARGB32_Premultiplied` itself. Any other format goes to `image.scaled(..., Qt::SmoothTransformation)`. For a large picture, Qt splits that scaling over `QThreadPool::globalInstance()`, and painting also fills into that pool and waits on it. So a decode ahead of a 3000 × 2000 paletted BMP or grey JPEG that builds its reduced copy can hold the pool while the window tries to paint. The existing `LeavesQtsOwnThreadsToPainting` test only decodes one RGB BMP and never asks for a reduced copy, so it never reaches this path.

I want `halfSize` to average every format on the calling thread. Converting the whole image first is no good, because Qt parallelises a large conversion in the same pool. Instead I convert one row at a time: I copy a single row and convert it to 32 bits, since Qt handles an image that small on the calling thread. Pictures with alpha come out as `ARGB32_Premultiplied` and others as `RGB32`, so the averaging stays correct. The two native formats keep their direct scan-line path. If a row conversion fails, the result is null, as it already is when memory runs out. The header comment and the half-size test need updating for the new output formats. That test converts its noise to the expected format before building the doubled reference.

The test here then has to cover each kind of pixels a decode gives. I write one 3000 × 2000 picture per case, as RGB BMP, paletted BMP, grey JPEG and straight-alpha BMP. I start the decode with a target of 300 × 200 so a reduced copy is made. While `take` runs on another thread, I sample the pool's active count. The test pins down four things: the decoded format is what I expect, so each path is really exercised; the reduced copy is 375 × 250; the pool never got busy; and the picture exists. Qt's BMP writer does not write an alpha channel, so for the straight-alpha case I write a version 4 header with bit-field masks by hand, top-down with a negative height.

The "made unreadable" case in the first test is wrong for another reason. Dropping the permissions changes the file's status, and the identity check in `DecodeAhead` probably catches that before any fresh read happens. So the case passes without proving that a failed reopen is refused, and the `msleep` only exists to make the identity differ. I need a failure that leaves the file untouched. Lowering `RLIMIT_NOFILE` to the lowest free descriptor does this: `dup(0)` then `close` finds that descriptor, and setting the soft limit to it makes the next open fail.

The limit must be restored right after `take` and before any `EXPECT`, so gtest's own output and later cases are not starved of handles. I read the original limits once before the loop and restore them after every case; that is harmless for cases that never lowered the limit. Using `dup(0)` assumes descriptor 0 is open, which should hold under a test runner.

Other cases stay as they are. The "used once" check after each `take` still follows, now with handles available again.